The entry editor's EditInfo behaviour is covered by two overlapping tests. One mixes in editor checkbox visibility and asserts the edited file field by field. The other repeats the setup only to show that Cancel and bad ids change nothing. Neither states the real contract plainly: an edit either lands as a whole or leaves the tables untouched. I want one compact test built on a single project that states this directly, and that checks the applied record against the whole expected record. The suite should be easier to read and should catch any stray field change.

Today one EditInfo test builds a project with a directory, a 3 GB file and a dummy, and sets FLAG_SIZE_SET on the dummy by hand. It then checks the checkbox state of opened editors: ToggleSetFilesize fails for a directory, and the dummy shows setLba, setFilesize and sizeControlsShown. After that it renames the displaced movie and asserts flags, lba, size and recordLength one at a time. A second test builds its own small project to show that Cancel, the root id, an out-of-range id and a refused OK followed by Cancel all leave FieldsOf(fileTable) unchanged. The two halves of one contract sit apart, and the single-field asserts would not notice an unexpected change to, say, the parent or the dates.

I plan to merge both into one test on the movie-and-dummy project. I drop the directory because nothing in the EditInfo checks needs it. With only two files, FileId(2) becomes the out-of-range id, replacing FileId(1), and id 0 is still the root. I snapshot FieldsOf(fileTable) right after RecomputeLayout. The "nothing happens" cases run first against that snapshot: cancel on the movie, the root, the bad id, and a refused OK with the name "BAD NAME" followed by Cancel. The "result applied" cases come after. For the refusal, the bad name alone is enough to be refused. The extra lbaText that the old version set adds nothing, so I leave it out.

For the successful edit I mark the movie FLAG_DISPLACED at lba 31, rename it to M.STR, and compare FieldsOf(movie) to a full RecordFields. The expected record has name length 5, the new name, its own dosDate and dosTime, lba 31, FLAG_LBA_SET, parent 1, size 3000000000, record length 54, and the test source path "/src/file". I take those field meanings from the order RecordFields probably uses, and I should confirm it against the test support header. One comparison then pins several things at once. The displaced entry is pinned where it lies, and the displaced flag is replaced by the pin. A gigabyte-plus file keeps its real size. The name change alters the record length. Nothing else moves. I keep the check that refresh is REFRESH_LIST_AND_TREE, as well as project.editedEntryId equal to 0 and the dummy taking a typed size of 4096.

I considered keeping the checkbox-visibility asserts, but they test OpenEntryEditor rather than EditInfo, so they don't belong under this name. Before dropping them I still need to check whether another test covers a directory hiding the size controls and a dummy showing both boxes. If none does, they belong in their own small test, not here.

Dropping the manual FLAG_SIZE_SET on the dummy is a possible trap. AddDummy may or may not set it already, and the dummy's size edit depends on whatever the editor reads at open. I need to confirm that the 4096 assertion still holds without it. If it doesn't, I set the flag back or have the edit toggle it.

The test should pin down three things. Every refused or invalid call returns EDIT_CANCELLED or EDIT_BAD_ENTRY with a byte-identical file table. A successful edit yields exactly the expected record, with no other field changed. A dummy takes the typed size while a huge file keeps its own. Nothing else in the suite needs to change for this test.